Several sources, including the stroke benchmark file, have drifted from the project's formatting style. Some lines run past the configured column limit, and there is a stray double blank line after StrokeOurs. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check would complain. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the benchmark code and the brush and blur sources read the same way as the rest of the tree.

In the benchmark, StrokeOurs and StrokeMyPaint contain calls that are wider than the project's column limit. These are the engine.Set32 argument list, the mypaint_surface_draw_dab call, and the two assignments to state.counters["dabs/s"]. There is also an extra empty line before the TAVRIK_HAVE_MYPAINT block. The other sources I am touching have the same problem. The blur pass has a long ternary computing percent, GaussWeights has a long weight assignment, and CMangaBrush has the PixelGetAverage return and the NRECT line construction in Update. All of this is layout only. The logic is correct, and the lines simply do not match what the formatter produces.

I want the result to be exactly what the formatter emits, not my own hand wrapping. Otherwise the next formatter run would only move things around again. That decides the shape of each fix. Set32 and draw_dab keep their argument order and break where the limit forces a break, continuing under the open parenthesis. For the counter assignments, the formatter prefers to break after the equals sign and put the whole Counter call on one indented line, because that fits. The long ternary breaks before the colon, and the colon lines up under the question mark. The double blank line collapses to one. I won't reorder arguments, rename anything or add helper variables to shorten lines, since that would turn a pure formatting pass into a code change.

The risk is low, but I still check that no tokens change. The float literals passed to draw_dab, the `soft ? 0.5f : 1.0f` choice, the casts, and the `+ 50.0` branch of the ternary must stay exactly as they are. There is nothing new to test. The check is that the benchmarks and the brush code still build, with and without MyPaint, and that running the formatter again afterwards leaves these files untouched.